The reply window drops unsent work without a word. If the viewer's reply command is run again, it overwrites a reply that is still being written. Closing the window also discards the text. When the program ends, an open reply is lost entirely. Users should be asked before an unsent reply is replaced or thrown away. At program exit, the reply should be kept in the held-mail file rather than lost.

Today fillReply just sets the subject, recipient, body and thread header and returns nothing. The close handler refuses only while a send is running. Neither checks whether the user has typed or attached anything. The catch is that the viewer itself fills in a quoted body, so "non-empty" is not the same as "written by the user". I plan to snapshot what fillReply puts in as start_, a compose::Draft of to, subject, body and attachments. Unsent text then means the current draft differs from that snapshot. The write window needs the same test, so sharing the Draft type and the comparison keeps the two windows consistent. That is better than adding a dirty flag fed by every edit signal.

fillReply becomes bool. It returns false if a send is still running, or if the user keeps the old reply when asked. Its callers probably need a look so they stop treating the fill as done in those cases. After a successful send, start_ is reset so the close does not ask. holdUnsent writes to the held-mail file without asking. Only to, subject and body are kept there, so attachments are not saved. Tests should cover these cases:
- An untouched fill neither asks nor holds.
- An edit makes holdsUnsentText true.
- A declined fill leaves the fields unchanged.
- A held draft clears the flag.